When lines are appended to the log view, the vertical scroll bar repaints its handle twice per batch. First it paints the old scroll position in the enlarged range, so the handle visibly jumps up. Then it paints again at the bottom once the view follows the new lines. During bursts of output this shows up as flicker. The handle should repaint only once per append, at its final position. Scroll bar behaviour should otherwise stay the same.

Right now the custom vertical scroll bar overrides sliderChange. On every change it recomputes the handle rectangle via the style and forwards to QScrollBar::sliderChange only when the rectangle differs from the cached m_handle, or on an orientation change. That already suppresses redundant repaints. However, appendLines calls updateScrollRange and then setValue(maximum) as two separate steps. The range change alone moves the handle, because the old value now sits in a larger range. So the first step paints an intermediate handle, and the setValue paints the real one. The cache cannot help, because the intermediate rectangle really is different from both the old one and the final one.

I want a way to group the range and value updates. Suppression of repaints is held while the grouped changes run, and then the handle is compared once afterwards. I'll add a small template that takes a callable, sets a holding flag, runs the callable, clears the flag and does one compare-and-repaint. sliderChange skips work while holding, but still forwards orientation changes unconditionally. I'm choosing this over blocking signals or setUpdatesEnabled because it reuses the existing rectangle cache and stays local to the scroll bar. In appendLines the bar is cast to the custom type. That is probably safe only if LogView always installs this scroll bar, which I still need to confirm. A test should check that one append yields a single handle repaint, landing at the maximum.